When a batch starts, the analyze window adds a processing-status column. At the window's default size the table then has to scroll sideways, so each row's status text, including any rename note, is cut off. While that column is showing, the window should grow, within the free part of its screen, until every column fits. It should never shrink.

Today the main window's helper flips the proxy's processing-column flag and calls resizeColumnsToContents on the table, and nothing more. The columns fit their text, but the window keeps its width. With long output names plus rename notes, the table scrolls sideways and the status column is clipped. I want the analyze window to own this behaviour, so I'm giving it a public showProcessingColumn(bool) and a private widenToTable. The helper will then only forward the call. The window's layout sizeHint already reflects a table that follows its contents, so I can take that width instead of summing column widths myself.

The edge cases come from the screen. The window may be hidden, or may have no screen at all. The frame adds width on top of the client area. A wider frame can run off the right edge, so it has to move left, and never past the left edge of the available area. If the wanted width is no bigger than the current one, nothing happens. Hiding the column does not resize the window. A test should show the window at its default size, run a batch with renamed rows, and check that every status text, note included, sits whole inside the visible table.